View › Mirror is not remembered. Each run the preview starts unmirrored, so someone who always mirrors a front-facing camera has to turn it on again every time. The mirror choice should be kept per camera in the kept settings file, just like its mode and controls. The menu item should show a check while mirroring is on, and the item should come back checked for that camera in the next run. Turning the mirror off should remove it from the file.

Today the kept settings hold only a mode and the controls for each camera section. CKeptSettings loads them with ParseKeptSettings and ParseKeptControls and writes them with KeptSettingsText. Nothing reads or writes a mirror. I will add a "mirror = yes" line to the camera's section. Off is stored as no line at all, so a camera that was never mirrored and one that was mirrored and then unmirrored leave the same file. When parsing, a mirror line whose value is neither "yes" nor "no" is a line that does not read. It should make the file be set aside, the same way a bad mode or control line does. Lookup goes through the camera key, and KeepMirror refuses a key the file cannot hold. The dialog still needs a look: it has to check the menu item from MirrorOf when the camera opens, and call KeepMirror and Save when the item is toggled.

The test runs the dialog three times with the same camera. It records the Mirror check state before each toggle and after it. Run one toggles once, and the file must then contain "mirror = yes". Run two starts checked and toggles it off. Run three starts unchecked and does nothing. The expected check sequence is false, true, true, false, false. At the end, no "mirror" text should remain in the file.